An export file is not read as one consistent view of the database. Today each declaration gets its own read transaction, and the standard code lists and the header's setup data are read outside any. Another connection can change the data between declarations, so one file can mix states. The database is also locked and released once per declaration. I want the whole file, from the start of the export to its end, read under one lock, unless the caller already holds a transaction. Every way an export can end must release that lock, including failures and cancellation.

Right now `addDichiarazione` builds a local `db::Transaction snapshot(m_cnn)` at its top, and it goes away when the function returns. `startExport` loads the code lists through `caricaCodiciStandard` with no transaction around it. `endExport` reads `Setup` joined with `Province` and `Comuni` for the header, also with no transaction. So every declaration is its own snapshot, and a writer on another connection can slip in between any two of them or before the header. The lock is also taken and released once per declaration, which costs time and gives nothing.

I'll move the snapshot's lifetime from the declaration to the file. The `ExpClass` gets a `std::unique_ptr<db::Transaction> m_snapshot` member. `beginSnapshot` opens it only if it isn't open yet and `m_cnn.inTransaction()` is false. If the caller already holds a transaction, their transaction is the snapshot, and nesting or committing it from inside would be wrong. I call `beginSnapshot` in `startExport` once the file exists and before `caricaCodiciStandard`, so the code lists belong to the same view as the declarations.

Ending it is where the care goes. `endSnapshot` commits rather than rolls back. Anything written on this connection while the export ran, by the caller or by code sharing the connection, must survive. A rollback would silently undo it. The commit must not hide the failure that brought us there, so I save `m_cnn.lastError()` before the commit and put it back with `setError` afterwards.

Every exit has to reach `endSnapshot`. That covers `fail()`, which also discards the file, and the header-append failure in `startExport`. It covers the abort branch of `endExport` and the destructor, for an export simply abandoned. When `caricaCodiciStandard` fails it probably already reports through the fail path, which drops the file and ends the snapshot, so `startExport` just returns false. The old discard there would run on a file that is already gone. The same probably holds when `openRs` fails in `endExport`; I'll check that it goes through `failReading`.

On the normal path, `endExport` reads the header row inside a block of its own. That way the `db::Cursor` closes before the transaction commits, and `endSnapshot` runs before the header is overwritten and the file is committed. Disk work does not keep the database locked, and a write failure there still goes to `failWriting` with the lock already released.

Other things change with this. The class comment and the member comment should say that the file is one read transaction unless the caller holds one. A test fixture that adds declarations and writes them one by one on an open writer probably needs to add them all first and then export. Tests should pin two things. First, a start whose code list cannot be read, for example with `Codici` dropped, fails with "Errore lettura database: " and the table's name, leaves no stray files, and leaves the connection outside a transaction. Second, a file's read holds one lock from start to end. A second SQLite connection's write gets `SQLITE_BUSY` after `startExport` and after each declaration. After the export ends, that write gets `SQLITE_OK`, whether the export was written, cancelled, or stopped by a write failure partway through.